The print-layout window has two separate data-driven tests. One checks that opening the window shows the layout in force, with out-of-range values put back. The other checks that a scroll bar moved so far that the cards leave the A4 sheet steps back. They share setup and overlap, yet each checks less than it could: the move test never looks at the other bars or the row-gap bar's maximum, and the load test never shows the window. I want one table-driven test that applies every check to every row.

There are two test pairs now. loadShowsTheLayoutInForce takes a "before" and an "after" list of six values. It sets the layout in force and builds a frmPrint without showing it. It then compares shown(w), inForce() and each of the six bars in kBars against "after", and checks that the hscYGap bar's maximum is qMax(30, after[5]). scrollBarsStepBackOffTheSheet takes a start layout, a bar index, a target value and a single "kept" int. It shows the window, moves one bar, and checks only that bar's value. It then patches start[moved] with "kept" and compares shown(w) and inForce() against that.

The two are the same scenario seen from different ends. Both set up a layout, optionally disturb one bar, and expect a settled six-value layout. Keeping them apart means the move test never confirms that the other five bars stay put after a step-back. It also never checks the row-gap maximum once a move has happened. The load test never runs against a shown window, even though showing is the real path a user takes.

So I am merging them into one layoutOnTheBars test. It has columns for start, moved, to, and a full "after" list. A moved value of -1 means "touch nothing", which covers the three load-only rows. Every row then goes through the same checks: all six bar values against after[i], shown(w), inForce(), and the hscYGap maximum against qMax(30, after[5]). I could have kept "kept" and rebuilt the expected list in the test body, as the old move test did. A full "after" per row is more explicit, though, and it lets a load-only row and a move row look alike in the table. I am also adding a comment that names the bar order (left, top, card width, card height, column gap, row gap) and what -1 means, so the rows can be read.

The row data carries over unchanged. The load rows keep their corrections: card width 120 comes back as 74 and row gap 60 as 10. The all-out row becomes 10, 10, 74, 52, 0, 10. A row gap of 40 survives beyond its bar's usual range, so the maximum check expects 40 there. The move rows keep their expectations. Left 50 with card 80 and gap 1 would reach 211, so the start value of 49 stays. Starting left at 48 and moving to 49 lands exactly on 210, which is accepted, so "after" shows left 49. Card height 56 with top 15 would reach 295, so 55 stays. A row gap of 1 counts five times, so it goes back to 0. A jump of card width to 88 keeps as much as fits, so it ends at 87.

One edge case matters. The load rows now run with w.show() called before the checks. If showing the window triggers any re-clamping or resizing, those rows would expose it. I think they should still pass, since the values ought to be settled by construction. Beyond that, nothing else in the test class needs to change. setInForce, shown, inForce, bar and kBars are used exactly as before.

The test should pin down three things. After load or after any single move, the six bars, the displayed layout and the stored layout all agree with one expected list. A rejected move leaves every other bar untouched. The row-gap bar's maximum always widens to fit an in-force row gap above 30.